Fur generation keeps every placed strand's record in memory at once. At the vertex limit a fabric holds about two million of them. Each record carries many fields that shaping never reads, such as per-strand copies of settings, intermediate map samples, the UV, and padded four-component vectors. Memory use is far higher than it needs to be. Records should hold only what strand shaping uses, and the generated strands must stay the same.

Today FurStrandRecord stores the root position, FVector4f normal and tangents with a W of 1, and the UV. It also copies Length, DoubleWidth, Taper, Density, Param3 and the variation settings, plus the density, length, width and Map6 samples, alongside the final length and width. The generator fills the frame, the UV and the copied settings for every candidate before the density test rejects many of them. Shaping reads only the frame, segments, final length and width, the curl values, Param1, Param2, Param4, Map5, Map7 and Map8 samples, the direction and the colour.

I'll shrink the record to those fields. The frame vectors become FVector3f. I'll keep the intermediate samples and the UV as locals in GenerateStrandsOnTriangle, and set the per-settings fields once outside the candidate loop. Interpolating the position and frame can wait until a candidate passes the width and length checks.

The shaping helpers need to take FVector3f. The public ShapeStrandDirection still receives FVector4f, so it has to drop the W component before passing the vectors on. Other consumers of the removed fields probably exist and need checking.

The tests that assert LengthSample, WidthSample, DensitySample, Map6Sample, UV and W change. They now check FinalLength and FinalWidth instead. UV mixing gets checked through a colour map with one pixel per 1/64 of U, so the mixed UV is still pinned down through the resulting colour.